Deep-scan restore takes files found in old file systems and restores each one from a volume source that is always built for it, even when nothing reliable says where that old volume lies. A file whose volume cannot be placed, or that the scan judges should not be restored, is still attempted and may produce wrong data. When no usable source exists, restore should not try the file at all. It should still print that file's result line, marked "failed" with the reason. That way every reported file gets exactly one line and the user can see why a file was skipped.

Today `restoreFound` does one of two things. For a live-MFT file it calls `restorer.Restore(file)`. For an old-MFT file it takes `deep->SourceOf(file)` as a plain `VolumeSource` and restores through it, so the call always succeeds in form. The deep scan is becoming able to decline. It now gathers per-volume evidence and counts unplaced rows. `SourceOf` will return a `std::optional<VolumeSource>` and write a reason through an out pointer, and the fuzz harness already passes `nullptr` for that pointer. The restore command has to handle the empty case instead of dereferencing it.

I don't want to drop these files silently, because the summary counts and per-file lines should still cover everything listed. So I'm adding `Refuse(file, reason)` to the restorer. It follows the same interruption and lost-output check as a real attempt and counts `notAttempted_` there. Otherwise it counts the file in `attempted_` and works out the path the file would have had, out path plus tree levels when `options_.tree` is set, then the fitted safe name. It hands `PrintResult` an empty `RestoreOutcome`. Reusing `PrintResult` means the destination escaping, the "Failed to restore file" log entry and the error reporting stay identical to a real failure. I give `PrintResult` an optional failure text that replaces `FailureNote(outcome)` when it is non-empty, and the refusal passes a tab followed by the reason, so the reason lands in its own field after "failed".

One thing to check is that a default `RestoreOutcome` has `ok` false and an empty `dest`. Then the failed branch is taken and `wanted` is what gets printed. A test should run a deep scan where an old file cannot be placed. It should expect a "failed" line carrying the reason at the path the file would have had, and expect that no output file is created. It should also check that the file is counted as attempted, not as restored, and that after an interruption a refused file counts as not attempted.